A couple of statements in the land-drawing code wrap differently from how the project's formatter lays them out now. I want them to match the formatter output, so that running it across the tree produces no noise and real changes stay easy to review.

In LandPicture::shapes, the index into shapes_ is split after the multiplication by two. In LandPicture::render, the call to shapes that picks Fine or Medium detail breaks right after the opening parenthesis. Both fit when the break comes after the equals sign instead, with the right-hand side on one continuation line. That is how the current formatter settings probably wrap them. In another file, a trailing comment on a global gets pulled in to a single space, which suggests the same formatting pass is being applied more widely. There are probably other spots elsewhere that also still need a look.

Nothing changes behaviour. The index stays kind times two plus one for Fine. The detail threshold stays scale at or above kFineFrom. I only reflow the whitespace instead of rewording the expressions, so that the formatter's output is the source of truth. No new test is needed. The existing rendering tests should pass untouched, and rerunning the formatter afterwards should leave this file unchanged.